The C interface doesn't yet keep the promises its header is about to make. Some calls that write an array refuse a null count pointer, even though the count only sizes the buffer. Some calls leave stale values in their result struct after a failure. Asking for spotting matches when no search has run returns "not aligned", which is the same code used for a null workspace. I want counts to be optional. I want every result struct to be fully written whatever the call returns. I want a missing search to get its own status code. Callers need to be able to check outcomes without guessing.

Five functions need attention. featdist_path returns FEATDIST_NULL_ARGUMENT when nstep is null, even if the caller gave room for the longest path. featdist_stream_words does the same with a null count. featdist_matches has two problems: it also rejects a null count, and it returns FEATDIST_NOT_ALIGNED both for a null workspace and for a workspace whose spot.ready flag is false. featdist_nearest passes nearestOf's status straight through and leaves whatever is in result. featdist_transcribe_words clears ws->spot.nmatch on failure but leaves result->words and result->cost as they were.

The cause is just that each function grew its own habits. The header text now says the length pointer may be null, and that room 0 (with a null array) asks for the length. It also says a failed call's result holds no answer: index -1, no D, no matches or words. So the code has to follow that.

In featdist_path I want to compute the step count into a local n and write it through nstep only if nstep is non-null. One path stays as it is: with room at or above p + q − 1, tracePath writes directly and returns the count. Otherwise I take pathLength, trace only if room covers it, and finally return FEATDIST_OK or FEATDIST_BUFFER_TOO_SMALL by comparing room with n. A null out with room above 0 stays a null-argument error. Keeping the early null-check on nstep would be simpler, but it contradicts the header. Dropping the check and dereferencing nstep unconditionally would crash.

The same pattern fits featdist_stream_words and featdist_matches. Each zeroes the count if present, rejects only a null stream or workspace or a null out with nonzero room, and writes the count when it has one. For featdist_matches I am splitting the codes. A null ws becomes FEATDIST_NULL_ARGUMENT, and a workspace without a finished search gets a new status, FEATDIST_NO_SEARCH. I am not reusing FEATDIST_NOT_ALIGNED, because a plain align followed by featdist_matches is a different mistake from having no complete alignment. The new code needs an entry in STATUS_TEXTS and a value in the header enum, which probably goes right after FEATDIST_BAD_OPTION. The header comment on that misuse block already covers "a question that the workspace cannot answer".

For the result structs, featdist_nearest should set index to −1 and D to 0.0 whenever nearestOf does not return OK. featdist_transcribe_words should zero words and cost alongside nmatch. Both functions also have early returns that come before this point, such as the dimension-mismatch loop in featdist_nearest and the stopRequested exit in featdist_transcribe_words. I need to check that those paths also leave the result filled in. Fields like the work done, or the cell for FEATDIST_BOUND, should stay as the inner routine left them, since the header says those survive a failure.

Several tests have to change. The misuse test for featdist_path with a null count should now expect FEATDIST_OK. The spotting misuse test should expect FEATDIST_NO_SEARCH, both on a fresh workspace and after a plain align, and should still see the count zeroed. I also want to pin down that failed nearest and words calls leave index −1 and zero words. A thread test is worth adding too: one reference set shared across workspaces on several threads should give bit-identical answers to a serial run, which matches the header's threading promise.